Quality searches with JpegRequantizer run many encode trials on one picture, and each trial pays for a fresh picture-sized coefficient buffer and its page faults. The constructor's capture pass also spends time coding zeroed blocks whose output is discarded. Both slow every search.

Today the constructor captures the blocks through a replaced forward_DCT and hands libjpeg zeroed blocks. libjpeg still entropy-codes them, and the output is thrown away. I can swap encode_mcu for a function that just returns TRUE. The zeroed blocks must stay zeroed anyway, because libjpeg copies DC values between them. Each trial in encodeRows probably requests its own virtual block arrays through its compressor. Every time, that is a new picture-sized allocation.

libjpeg's writer accepts coefficient arrays from any object's memory manager. So I plan a private Store that owns a jpeg::Compressor. It requests one realized array per plane, rounded up to the sampling factors, and the trials reuse it. Owning this through a unique_ptr needs an out-of-line destructor and makes copying wrong, so I delete copies. Since trials now share one store, encode must run one trial at a time per object, and I document that. Tests should check that repeated encodes at different qualities give the same bytes as single fresh encodes.